Some sources don't match the project's formatting style, so a formatting check or a reformat run flags them and adds noise to unrelated work. One example is the extended window style constants, whose trailing comments are aligned with extra padding. The wanted outcome is consistently formatted code with no change in behaviour.

The header declares kExTransparent, kExToolWindow and kExNoActivate in the zrn::overlay namespace. Each has a trailing comment naming the Windows flag it mirrors. Those comments are padded to a column one space wider than the formatter produces. Elsewhere, a long QVERIFY call in a display topology test and a couple of stream expressions in the qmltypes generator run past the line limit or wrap differently than the formatter wants. None of this is a bug. It is style drift, probably from hand edits made after the last formatter pass.

I will let the formatter fix the spacing and wrapping rather than realigning by hand, so the output matches what a check would enforce. The values 0x00000020, 0x00000080 and 0x08000000 and kHitTransparent stay the same. The generated qmldir and qmltypes text must also come out identical. There is no logic to test, so a clean build and an unchanged test suite are enough, and a formatter dry run should then report nothing.